The local CONNECT tunnel listener accepts and tunnels a connection from any local process, whichever user owns it. On a shared machine, other users can route traffic through someone else's proxy. Connections whose socket belongs to another user should be dropped without any reply. The process's own user and root should keep being served as today.

Today accept_connect_loop spawns handle_connect for every accepted socket on the client's executor. Nothing in that path asks who is on the other end, so any local user can open a tunnel. The HTTP server is getting the same owner check through is_served_peer from peer_owner.h. There, a foreign connection still gets a 403 JSON reply through a refusing router. A CONNECT tunnel has no such reply to give, so here I just close the socket with nothing sent. That matches the header comment I'm updating.

I'm wrapping the check in a small serve_connect_client coroutine rather than doing it inline in the accept loop. The owner lookup then runs on the client's own strand, and the loop stays a thin accept-and-spawn. It also keeps handle_connect unchanged. The refusal logs at debug level through the existing "CONNECT tunnel error" message, so a stranger can't flood the logs. Returning from the coroutine destroys the socket, which closes it. A test should check two things. A connection from the same user is still tunneled. A peer the check rejects is closed and sees zero bytes.